The text file type exposes its descriptor and open mode as plain public fields, so any caller can overwrite them and leave the file object inconsistent. Callers should only read this state through `Handle()` and `Mode()`. The staged-file writer must keep compiling and behaving exactly as before.

`WriteStagedFile` opens the staged file with `RewriteTextNameBuf` and then, when `keepAttr` is set, calls `::fchmod` on the descriptor before any content is written. The mode comes from `(*keepAttr >> 16) & 0777u`. The call reads `f.Handle` as a bare field. `TTextFile` now reports its state through member functions: the tests use `f.Handle()` and `t.Mode()`. So this site no longer compiles and only needs to call the accessor. I could add a chmod method to the text file type, but that widens its interface for one caller. Taking the descriptor read-only is all that is needed here, so I keep the `::fchmod` call.

Nothing else here changes. `fchmod` still runs before the header, and a failure still stores `errno` in `rc`, which then skips the header write and breaks out of the line loop. Other places that read `Handle` or `Mode` as fields probably need the same update; the compiler should find them. A test should check that a staged file keeps the permission bits from `keepAttr` when it replaces its target.